Typing "stopall" (or stopping by name) at the console currently ends the console process itself, so the user loses the prompt. A stop aimed at the console should end only the line it is running, and the console should go on reading the next line.

Today in RunReporting, an eTerminateException is swallowed quietly only when its flag is 1 ("toplevel") or when the line's own object was erased without a pending stop. Any other termination is rethrown, and a stop request rethrows and ends the process. For the command runner that means the console dies. The process side is getting a virtual OutlivesStops, which the console's runner probably overrides to answer true. Its Stop remembers the line in flight. Feed calls ForgetStop before each new line, so a stale stop does not carry over.

Here I add a third quiet case: if the current process outlives stops, the termination ends only this line and does not rethrow. I base this on the process and not on exit.flag, because the stop arrives as an ordinary terminate. A test should run "stopall" at the console and check that the next line still runs. It should also check that "throw "toplevel" still ends quietly and that a normal process still ends on stop.